The app now keeps a history of the writes staff and members make: registering, editing an account, adding an animal, promoting, demoting and deleting. Adopting an animal leaves no entry in it. The receipt file gets written and opened, and nothing else records who adopted which animal or where the receipt went. An adoption should appear in the history with the account, the animal and the receipt file. If the database has no history, or refuses the entry, the adoption must still go through, and the console should say what the history is missing.

Today btnAnimalAdoptClick builds a TReceiptServices with Now and Open and calls CreateAdoptionReceipt. Depending on whether that returns true, it shows the profile page or the DidNotCreateOutput error. No history entry is made. The other pages wrap their cursor writes in RunRecordedWrite, whose callback gets a THistoryRecorder and records Written after Post or Delete, with Before ahead of edits and deletes. The adoption is different: no row changes here, and the one durable output is the receipt file. So RunRecordedWrite does not fit. There is no cursor write to wrap, and making the receipt depend on a history transaction would be wrong.

I'll add a Written callback to the services, which the receipt code presumably calls with the file name once the file exists. That callback goes to a new RecordReceipt(cursor, file). It gets the database by the cursor's connection name and returns quietly when HasHistory says there is no history table. Otherwise it calls WriteHistory directly with a ReceiptWritten action on kAnimals, keyed by the animal's ID. The row text holds Account, Animal and Receipt. The actor is the current account on this workstation, the same as on the admin and employee pages.

Failure policy: an EStoreError is caught and sent to LogMessage with the text "The receipt is not in the history". It must not turn into the DidNotCreateOutput error, because the receipt itself exists. The header needs the declaration, and the receipt services need the Written member; both still need a look. Tests should check four things: one history row per written receipt, carrying the file path; no row when no receipt is written; a silent skip on a database without history; and a logged message, not an error, when the history write throws.